Text fields in saved projects get mangled on reload. A reader treats any "|_#" sequence as an escape, even in files whose writer never escaped anything. Such files include older saves and other tools' output, where a label's only convention is "|_#`" for a CR LF line break. Text that happens to contain the marker therefore changes when loaded. Escapes should apply only to sections the writer says use them. Labels should keep their line-break convention. Values that need no escaping should be written plainly, so that files stay readable by tools that know only the old format.

Today CFieldEscape::Escape escapes CR, LF, comma, and any '|' that begins the marker "|_#". Unescape turns tokens after the marker back into text, and TokenAt reports a length of 0 when the marker starts no token. There is only one mode: every field goes through the full escape, and every field read is unescaped. A file that never used escapes cannot be told apart from one that did, so literal marker text in old data is read as an escape.

I want the writer to mark a section, in its Notice value, as using escapes. The reader will then unescape only marked sections. In unmarked ones it will read a label's "|_#`" as CR LF and leave everything else untouched. For that this file needs a few helpers. IsMarked splits the notice on commas and looks for an entry exactly equal to kMarkerWord. It compares whole entries, not substrings. The bound start <= size covers an empty notice and a trailing comma. EscapeLabel and UnescapeLabel swap CR LF and "|_#`" with a plain replace loop. FitsPlain decides whether a value can go out unescaped. A value with a comma never can. A non-label value must also have no CR or LF. A label may contain CR LF pairs but no lone CR or LF. It also must not already contain "|_#`", because that would read back as a line break. The scan steps two characters past each valid pair, so "\r\n\n" is still caught.

I'm also narrowing Escape. A marker that starts no token already reads back literally, so escaping it only adds noise. Now only a marker followed by a real token is escaped, which StartsToken checks through TokenAt. The other option is to keep escaping every marker, which stays correct but makes marked files differ needlessly from plain ones. I reuse kLabelEscape for the CR LF case so both paths agree on the spelling.

Other code has to follow. The section reader gets NoteSection, IsMarked and SetText, and it tracks each place the section's header occurs along with whether that occurrence is marked. A template saved twice can name the same section twice, with mixed marking. The writer, which still needs a look, probably has to add the notice word whenever it escapes a value. It should use FitsPlain to avoid escaping, and the marker, when nothing needs it. kMarkerWord should be declared alongside the class.

Tests should pin down several cases. Escape should leave a marker with no token after it unchanged, and Unescape of the result should give back the original text. EscapeLabel and UnescapeLabel should round-trip CR LF. FitsPlain should reject commas, and lone CR or LF in labels and CR LF in non-labels. It should also reject a label that already holds "|_#`". IsMarked should find the word among other comma-separated entries, but not inside a longer entry.